The test helper that catches and dismisses the "Vantrel" error boxes works through a single static pointer to the current watcher. Only one watcher can be alive at a time: a second one overwrites the first, and destroying either clears the pointer for both. The periodic-callback plumbing is also tied to this one class, so other test code that needs to act from inside a modal loop must copy it. The watcher should keep its behaviour, recording each box's text and closing it, without relying on shared global state. Running code periodically on the test thread should be easy to reuse.

Today ErrorBoxWatcher starts a thread timer in its constructor with SetTimer(nullptr, 0, 20, &Tick) and kills it in its destructor. Because a timer callback with no window gets no user context, the class stores `this` in a static inline `current` pointer. Tick enumerates the thread's windows, and Inspect reaches the watcher through `current`. A visible "#32770" dialog captioned "Vantrel" that has a message-text child (id 0xFFFF) and is not the box already being closed gets its text recorded and is sent IDOK.

The static pointer is the weak spot. Two overlapping watchers both write `current`. The first destructor nulls it while the second timer is still firing, so the second watcher silently stops seeing boxes. The timer mechanics are also generic enough to want elsewhere, since anything that must act while a modal loop runs needs the same thing. So I will pull them out into a small ThreadTimer that takes an interval and a std::function and calls it on every tick for as long as the object lives.

ThreadTimer still has to map the timer id back to an object, because the callback signature carries no context. I will keep a function-local static map from the id that SetTimer returns to the ThreadTimer. The constructor registers the entry and the destructor kills the timer and erases it. Fire looks up the id and ignores any it doesn't know, so a late tick after destruction does nothing. This keys on the id instead of a single slot, so any number of timers can be alive together. Copying is deleted, because the map holds a raw pointer to the object. I don't subclass the watcher from a timer base or use a hidden window. A member that owns the timer keeps lifetime handling in one place and adds no window to the thread, and a new window would itself show up in EnumThreadWindows.

Within ErrorBoxWatcher, the watcher pointer now reaches Inspect through EnumThreadWindows' LPARAM, so `current` and the null check on it go away. The timer becomes a member initialised with a lambda that captures `this`. It must be declared after `closing_` and `texts_`. That way it starts only once they exist, and it is destroyed first, so no tick can touch a half-destroyed watcher. Then the hand-written constructor, destructor and deleted copy operations are no longer needed, since ThreadTimer being non-copyable already makes the watcher non-copyable. The standard `<map>` header is needed. Callers that construct a watcher and read Texts() should need no change, but I'll check the existing uses.

A test should nest two watchers, show an error box, and check that both record it and it gets closed. It should then destroy the inner watcher, show another box, and check that the outer one still records it. A separate check should confirm that a ThreadTimer calls its function from inside a message box's modal loop and stops after it is destroyed.